On the livestock data form, the Compare ADG tab is only a bare grid with a "hide zero values" checkbox. Several things are missing. You cannot jump from a row in that grid to the matching animal in the main livestock list. There is no navigator for bookmarking or locating rows. You cannot switch the ADG graph column on or off. Separately, the Rate of Gain chart never redraws, so it does not show the current animal's weighings. Users need both views to work so they can compare gains and trace them back to individual animals.

Today the form wires `chkbCompADGHideZeroValues` itself in `connectControls`. A lambda looks up `DM_Livestock->tblLivestockDataCompareADG`, applies `kCompareADGFilter` with `setFilter`, switches `setFiltered` on the checkbox state inside `Platform::runGuarded`, and then refreshes the detail page named `dxDBGridCompareADG`. `PrepareLivestockCalculations` reads the same checkbox again to restore the filter after recalculating. `RefreshRateOfGainChart` is an empty body with a comment saying there is nothing to redraw yet. The chart widget `dbcRateOfGainChart` is never given a dataset either.

The Compare ADG tab is growing its own behaviour: go-to-animal, a DB navigator restricted to SaveBookmark, RestoreBookmark and Locate, a toggle to hide the ADG graph column, and column setup. So I am pulling it out into a dedicated `TCompareADGPage` widget instead of adding more lambdas to the form. The page owns its checkboxes and its `DataSource`, and it takes the compare table and the animals dataset through `setup`. The form keeps only what concerns the form as a whole. It connects `refreshRequested` to `RefreshLivestockGrid`, and `PrepareLivestockCalculations` asks `hideZeroValues()` rather than reaching into a child checkbox. The page gets the animals dataset because the form cannot know which row the user picked. The page uses its own `kFilter` constant with the same "[Average Daily Gain] > 0" condition. I still need to check that it agrees with `kCompareADGFilter`, which the form keeps using. For the chart, `setDataSet` goes in the constructor with `tblRateOfGainChart`, and `RefreshRateOfGainChart` simply calls `refresh()`.

Edge cases. `DM_Livestock` may be null at construction, so both the setup call and `setDataSet` take nullptr in that case. The page and the chart then have to tolerate a null dataset. `GoToAnimal` returns false when the animals set is inactive or the ID is empty or invalid. It also returns false if `locate` throws, and then the user sees `CannotLocateAnimalText`, which points at an active livestock filter as the likely cause. The `.ui` file for the form needs `tbshtCompareADG` promoted to `TCompareADGPage` and `dbcRateOfGainChart` promoted to the chart class. The old `chkbCompADGHideZeroValues` must disappear from the form. Any code that still looks up `detailPage("dxDBGridCompareADG")` probably needs a look.

Tests should cover these points. Toggling hide-zero filters out rows with zero ADG and emits `refreshRequested`. After `PrepareLivestockCalculations`, the filtered state matches the page's checkbox. Go-to-animal moves the animals cursor to the matching ID and reports failure when the animal is filtered out. Calling `RefreshRateOfGainChart` redraws the chart from the current animal's table.